The main window class is still called Form1, and its header is mainwindow/Form1.h. Its handlers and controls carry similar placeholder names such as PushButton1_Click, PushButton5 and Text2, which say nothing about what they do. The window and its parts should get descriptive names so the code reads clearly. Every test, bench and the program entry point should keep building and behaving exactly as before.

This bench file includes "mainwindow/Form1.h" and uses mainwindow::Form1 in two places. One is ProgramCaptures, which takes the form by reference and passes form.hwnd() to capture::LeaveChain. The other is main, which builds a form and hands it to StartBenchForm. Once the class becomes mainwindow::MainWindow in "mainwindow/MainWindow.h", this file no longer compiles. The fix is a mechanical rename of the include and both type uses. Keeping Form1 as a type alias would be less work, but it would leave the confusing name in place, so I'm not doing that. The hwnd() call and the bench logic stay as they are.

The same rename has to reach everything else. StartBenchForm's signature in the shared bench header, the other benches, WinMain, the picture-copy bench and the test fixture, which becomes MainWindowTest and uses OutputFolderBox and SaveResultsButton, all need it. The `using namespace form1` in the parts file probably still needs a look. No new test is needed. The existing benches and tests building and passing unchanged are enough to show the rename altered nothing.